The DOS file services (open, create, delete) accept only a far pointer to a name stored in the emulated game image. Native code that wants the same behaviour for a name it builds itself has no way to use them. It would have to copy the name into game memory first, or reimplement the folder and handle logic. There is also no rename service at all. The native code needs to open, create, remove and rename files of the game folder from a plain C string. A rename should replace an existing target file, and it should fail cleanly when the target is not a regular file.

Today every file service reaches the name through a farptr. reduce_name reads the text with mem_string(name, 256) and then strips everything up to the last slash, backslash or colon. open_file takes the farptr and hands it on to reduce_name. That ties the path handling, the handle table and the host_game_path lookup to the emulated memory, even though nothing after the read depends on where the string came from. The only step that depends on memory is the mem_string read. The native callers have a host string in hand, so the clean split is to read once at the boundary and let everything below work on std::string.

So reduce_name and open_file will take a const std::string&. The memory read moves into a small static helper, dos_name, which keeps the same 256-byte limit so the image-facing services see no difference. Each farptr entry point becomes a thin wrapper over a new _path variant: dos_open over dos_open_path, dos_creat over dos_creat_path, dos_remove over dos_remove_path. The wrappers keep their signatures and their behaviour. dos_creat still ignores its attribute word, which is why dos_creat_path has no such parameter. I could write a temporary string into game memory and call the old functions, but that means finding scratch space in the image, which is clumsy. The split is simpler, and the native path needs no emulated memory at all.

Rename is new. It should follow dos_remove's checks for the source. The reduced name must not be empty, "." or "..". It must resolve through host_game_path without the create flag and be a regular file, otherwise the call fails with DOS_FILE_NOT_FOUND. The target reduces the same way and resolves with the create flag set. A bad target name or an unresolved path fails with DOS_ACCESS_DENIED. If something already exists at the target and it is not a regular file, such as a directory, I refuse with DOS_ACCESS_DENIED rather than let std::filesystem::rename act on it. Otherwise rename replaces the file, which is what the header comment promises. I use the error_code overload so a host failure turns into DOS_ACCESS_DENIED instead of an exception.

Renaming a file onto itself with the same reduced name should be harmless, since std::filesystem::rename on the same path is a no-op, but a test should pin that down. Names given with drive or folder prefixes must still collapse to the game folder for both arguments. The header needs declarations for the four _path functions.

Tests should cover these cases. dos_open_path and dos_creat_path should return working handles for plain names. dos_remove_path should refuse "." and "..". dos_rename_path should move a file and replace an existing target. It should return the file-not-found failure when the source is missing, and the access failure when the target is a directory. The farptr wrappers should behave exactly as before for names stored in the image.